Code outside the JSON node class hierarchy cannot work out how many bytes a text node needs, because the size helper is protected. Allocators and other callers need that figure to reserve storage before initializing a text node, so it should be publicly reachable.

TJSONAncestor keeps TextBytes in its protected section next to TextOffset and InitText. TextBytes adds TextOffset(length > kMaxSize) to length times unitBytes, so a text too long for the head word also pays for the extra length word. InitText's comment says the node must have been allocated with TextBytes. Whatever does that allocation, probably something outside the hierarchy, cannot call it while it stays protected, and copying the arithmetic elsewhere would drift from the kMaxSize threshold.

I'll move only TextBytes into the public section, next to kMaxSize. The formula stays the same. TextOffset and InitText remain protected, because they expose layout details that only subclasses need. TextBytes still calls TextOffset internally, and that works from a public static member of the same class. The comment split changes a little: TextBytes gets its own description, and TextOffset's comment now only describes the offset. Callers that currently compute sizes by hand still need a look so they can switch to TextBytes. A test should check a length exactly at kMaxSize (offset 4) and one just above it (offset 8), each with a couple of unit sizes.